The screenshot tool's scene list has no picture of the colour controls. Parameter dialogs use colour fields and a colour picker whose dropdown holds named and system colours, a default button and a custom area. None of these gets photographed, so changes to how they draw go unnoticed. Also, the popup-aware screenshot only picks up menus. Any other popup window left open beside the main window is missed. I want a scene that shows a column of colour fields and a picker with its popup open, then with its custom area open. Popups of every kind should be captured along with the window.

The scene table lists textlayers, windows, commands, browser and mainwindow, and each entry builds widgets and hands them to a TSceneCamera. CommandsScene already uses ShootWithPopups to catch open menus. That function collects the visible top-level widgets, merges their geometry into the capture area, and grabs the screen where the platform allows it (under X). Otherwise it grabs each popup alone and lays them out where they stand. The filter that decides what counts as a popup is qobject_cast<QMenu*>. A colour picker's dropdown is not a QMenu, so as the code stands it would be left out of both the area and the composite.

I want a colour picker scene, and the capture filter has to widen for it to work. Adding another qobject_cast for the colour popup class would tie the camera to every popup type one at a time. Checking windowType() == Qt::Popup covers menus, because QMenu is a Qt::Popup window, and it covers the colour popup too, probably as long as that popup is created with the Popup flag. I still need to confirm that in the colour editor code. The comment on ShootWithPopups should say "popups" rather than just menus.

For the scene, I set up the colour-editor globals first, the same way the app presumably does: the custom text comes from the translated GetDlgOtherColors string, and the default text is a single space. Any text makes the default button appear, and the button then paints the default colour, RGB(200, 60, 40). I build a plain window with a vertical layout and three TColorEdit fields: pure red, a dark blue, and the system colour clBtnFace, so that system-colour rendering is checked. Below them goes a TColorPicker with system colours shown, click-dropdown on, a selection colour set, and a fixed 60×24 size. The picker gets its custom and default texts from the globals so it matches the dialogs. The file needs the ColorEditor and MenuLook headers. MenuLook is probably required for popup styling, and I should check that it is really used.

Sequencing matters. I settle after showing the window, drop the picker down, and set a hot entry (28) so the highlight drawing appears in the shot. Then I settle again and shoot "popup". Next I choose kCustomEntry to open the custom area, settle, and shoot "custom". Finally I close up the popup, so no Qt::Popup window survives into the next scene and gets swept into its capture. That leak is exactly what the broader filter would otherwise cause.

To verify, I run the colorpicker scene and check three things. Both images contain the window and the popup at the right position, under X and in the per-widget fallback. The default button shows the red-brown swatch. The custom shot shows the expanded area. I also re-run the commands scene to confirm that menus are still captured under the new window-type test.